When the gateway runs under systemd with LoadCredential=, the MQTT password file named in the settings is looked up relative to the working folder. That means the credential can't be used by name alone. A relative password-file name should come from systemd's credentials folder when one is set, so the secret never has to sit in a readable path.

Today CMqttBridge::Start hands m_config.passwordFile straight to ReadPasswordFile. A relative name is therefore opened against the process's working folder, and $CREDENTIALS_DIRECTORY is ignored. systemd exports that variable when a unit uses LoadCredential=. I want one small resolver next to ReadPasswordFile, declared in the MQTT settings header, that the bridge calls before reading. An absolute path or an empty name comes back unchanged. A relative name is joined onto $CREDENTIALS_DIRECTORY when that is set and non-empty; otherwise it stays relative to the working folder as before. I am doing the resolution at read time rather than when the config is parsed, so the environment of the running service decides it.

The test needs <stdlib.h> for setenv/unsetenv. It should write a 0400 file into the temp folder and check that an absolute path is returned as-is both with and without the variable. It should also check that a relative name maps into the credentials folder while the variable is set, and returns bare once the variable is unset.